Colour cameras are not properly supported when a program is loaded. Reading a program section forces single-tone behaviour, so a colour machine loses the program's own BrightMode switch unless a caller patches it afterwards, and only one loading path does that. The sorter start-up path does not. Every path that loads a program should honour the camera type. Sector bounds outside 0..255 from a file should also still give a sane background fill.

Right now loadSettings calls ReadProgramSection before it sets state.singleToneCamera. It then undoes the forced single-tone mode for colour cameras by rereading "BrightMode" from the program section by hand. That fix-up lives only here, so loadSorter, which calls ReadProgramSection the same way, probably still gets the forced mode on a colour camera. I want the reader to know the camera type and decide for itself, so ReadProgramSection gains a singleToneCamera argument. In this function that means setting state.singleToneCamera = !colour before the call, because the order matters, and dropping the manual readBool. ReadProgramSection and its other callers still need a check to confirm the forced-mode logic really moves inside it.

The HSV-to-fill lambda is copied here, in loadSorter, and as a private helper in the platform code. I am replacing all three with one shared hsvFillColour next to HsvToRgb. HsvToRgb now clamps S and V, so odd sector bounds from a file can no longer push its products past int. Tests should check that a colour load keeps the file's BrightMode and a single-tone load keeps the forced value. They should also check that out-of-range S and V still give channels in 0..255, and that a single-tone build with no background sector still gets the plate's fill.